When a till talks to the shop's journal server, the cashier sees things that mean nothing to them. One is server notices, such as a notice that an extension already exists. Another is error messages from a server that is down or unreachable, which span several lines. A failure should read as one tidy line that names the server and the reason, and harmless notices should stay out of sight.

The server connection sets only connect_timeout and application_name as connect options. The server's client_min_messages is left at its default, so notices reach the client. Setup steps that find something already present produce exactly that kind of notice. In fail(), every error text is only trimmed. libpq explains a failed connection over several lines, so the message that reaches the cashier keeps its line breaks. I plan to raise client_min_messages to warning through the libpq options parameter in the same connect-options string. That keeps the setting per connection and needs no server-side change.

For the text, I will use simplified() only when m_dialect.isServer() is true, which joins libpq's lines into one. The local-file path keeps trimmed(), so the messages for damaged files stay as they are. A test should try to send to an address where no server listens. It should check that the error names the server URL, says "tidak dapat dihubungi", contains no newline, and leaves the pending count unchanged.